The inspection window now has a tool bar under its views, but the scripted demo run never touches it. The script only drives the views, the DAC edit and the scan zoom bar, so the pick tool, the reference and measure cursor switches, the depth gate slider and the home view button are never clicked or checked. The script should exercise each of these as a user would. It should print what changes (status text, gate limits, cursors, ruler ranges) and take a numbered screenshot. The scan-bar steps that follow must still show something meaningful once the home view has reset the rulers.

Right now, after `EditDac`, `RunScript` goes straight to the scan zoom bar in three steps. It pages the bar with a click 20 pixels right of the cursor. It drags the cursor's end edge 30 mm to the left, using the fact that the bar spans 0..300 mm. It double-clicks the home frame. The screenshots are numbered 09 to 11. The window also has a tool bar, reachable through `w.Bar()`, with its own buttons, a status line and a dual slider for the depth gate. The script never drives any of it, so nothing in a demo run shows that these controls work.

I want the tool bar steps to come first, as 9 to 12. Step 9 clicks the pick tool button and then left-drags across the B-scan, so the cursors move through the pick tool rather than the default drag behaviour; `PrintCursors` records the effect. Step 10 clicks the reference cursor button off and back on, takes a screenshot while it is off, and does the same toggle for the measure cursor. After the reference cursor goes off, after it comes back on and after the measure cursor's second click, I print the tool bar's status text, because switching a cursor on should put the string table's text there. Step 11 drags the gate's upper thumb from 20 mm to 30 mm and prints the gate limits before and after. Step 12 clicks the home view button and prints the rulers.

Three small helpers keep the steps readable. `ClickButton` presses and releases the left button at the centre of the button's client rectangle, then settles. `PrintStatus` converts the `CString` to UTF-8 for `printf`. `PrintGate` reads the limits with `GetGate` and prints them in millimetres. For the gate drag, I start at the centre of thumb 1 and aim for a pixel three fifths of the way along the track from the left margin, measured over the track width minus both margins and minus one. That fraction stands for 30 mm only if the gate's range places 30 mm there, so the slider's range needs a check. Since the value snaps to the samples, the printed upper limit may sit near 30 mm rather than exactly on it, and I should expect that.

The zoom bar steps cannot stay in their current order. After the home view, the scan ruler shows the whole axis, so the bar's cursor probably fills the bar. A click right of the cursor would then have no room to land in, and paging would do nothing. So I move the end-edge drag first, as step 13, and make it 150 mm so it clearly shortens a window that now runs to the end of the axis. Paging becomes step 14 and moves that shorter window on by its length, as far as the end of the axis. The home double-click stays last, as step 15. The screenshot names are renumbered to match.

The old local `bar` was a `CZoomBar&`. It now refers to the tool bar, so the zoom bar becomes `scanBar`, and every use of it has to be renamed, including `GetHomeRect`. This file also needs the tool bar header. The window itself has to create the tool bar last and destroy it first, since it refers to the window's tools and cursors.

Anyone checking the run should look at the printed output. The status text should appear when each cursor is switched on, the gate should read 20 mm before the drag and about 30 mm after, and the rulers should cover the whole axes after the home view. The rulers should then show a window that ends about 150 mm earlier, a paged window that stops at the axis end, and finally the home range. The script should still end with "script done" when every screenshot succeeds.